The WebSocket client trusts the server and the game too much. Sends are queued without any limit, so a peer that never reads can grow memory without end. close() can wait forever on a server that never answers. Text that is not UTF-8, malformed close frames, and messages split into endless frames are accepted. A connection that drops without a closing handshake looks like a clean close. Messages also keep arriving after the game has called close(). Each of these should fail the connection (onError, then onClose) or be bounded, so games get predictable events and bounded memory.

Today send() appends every message to _outgoing under _lock and nothing counts what piles up. The writable callback drains the queue only as fast as the peer reads. A server that never reads, such as a Socket.IO server that pings and ignores the answers, can make the client hold an unbounded amount. close() sets _closeRequested, but the loop ends only once lws finishes the handshake. Nothing limits how long that takes once the socket is established. On receive, only the 64 MiB total is checked. That check just logs and returns -1, so the server gets no close reason. Text is handed over unchecked, and nothing inspects the server's close frame. After the loop, a connection that simply vanished leaves _errorSeen false, so the game sees a normal close.

For the send bound I keep a running _outgoingBytes next to _outgoing, under the same lock. Each message is charged its length plus a fixed 64-byte cost, so a flood of empty messages is bounded too. The charge is subtracted when the writable callback pops the message. On overflow I do not block the caller, and I do not silently drop one message, which would corrupt the stream the game believes it sent. Instead I clear the queue, set an atomic _failRequested, mark the state CLOSING and wake the service thread with lws_cancel_service. send() runs on the main thread and must not touch the wsi. The service thread sees the flag, sets _errorSeen and finishes, so the game gets onError then onClose.

The close deadline is an lws timer like the connect and receive ones, so it must be scheduled on the service thread. I arm it in LWS_CALLBACK_EVENT_WAIT_CANCELLED when _closeRequested is set and the connection is established. That relies on close() waking the loop, which is probably what it already does; I still need to check that. A _closeTimerArmed flag keeps it from being rescheduled on every later wake. When it fires, it ends the loop after kCloseTimeoutSecs. The connect and receive timers are cancelled after the loop, and the close timer gets the same treatment.

Protocol errors all go through one failConnection helper. It logs, sets _errorSeen, resets the partial message and frame count, sets an lws close reason and returns -1. The size limit now sends 1009, and so does a message in more than kMaxMessageFrames frames. A frame can arrive over several callbacks, so I count frames only when lws_remaining_packet_payload is zero. UTF-8 is checked on the whole assembled message, because a code point may straddle fragments. The validator rejects overlong forms, surrogates and anything above U+10FFFF, and bad text fails with 1007. For the server's close frame, a one-byte body, a code outside 1000–1003, 1007–1014 or 3000–4999, or a reason that is not UTF-8 is a protocol error rather than something to echo. Any close frame from the server sets _peerClosed. After the loop, an established connection without a peer close, a close request or a stop counts as an error.

Two smaller things follow. The main-thread delivery lambda returns early once the game has asked to close or a failure is pending, so no onMessage arrives after close(). It still wakes a paused reader first. postErrorAndClose sets _readyState to CLOSED before onError, so a delegate that checks the state during the error already sees the socket closed, as on the web. The header must declare the new constants, members, the close timer, onCloseDeadline and failConnection, and its comments must describe the new guarantees.

Tests should cover these cases. A non-reading server plus repeated sends yields onError then onClose, with memory near kMaxSendBufferBytes. A silent server after close() still yields onClose within about three seconds. Invalid UTF-8 text, close code 1005, a one-byte close body and an over-fragmented message each give onError then onClose. No onMessage arrives after close(), and a TCP drop without a close frame reports an error.